The Tarivo process test about a signal arriving while the exit waits for the lock hand-builds its suite today. It writes the installation in simulation mode, the network ports, the startup waits, a zero splash wait, and a catalog holding only a "CENTRALE" entry. Tarivo should start only on a catalog whose PBX the engine has actually read. The test should therefore run on a catalog the console filled from the simulated PBX, so it exercises the real startup path and not a bare, hand-made catalog.

The test sets up a SuiteTree and then writes each piece by hand: WriteInstallation with kModeSimulation, WriteNetworkPorts, WriteTestStartupWaits, a SplashWaitMs of 0 in the shared Registry.ini, and CreateCatalog with a single "CENTRALE" name. The file's own header says Tarivo runs on a catalog the console Pultex filled from the simulated PBX, but this test never runs the console. Its catalog is empty of anything the engine has read. Once Tarivo insists on a PBX the engine has read, this setup no longer reaches the code under test.

I want ConsoleSuite, pulled in through consolesuite.h. It builds the suite and starts it in simulation with PBX commands, here "set extensions 3" and "set lines 2", and returns a failure message that is empty on success. The test asserts that the message is empty and prints it otherwise, so a setup failure is readable. PlaceProgram for TARIVO_PROGRAM, Enter and the RunRatingFirstRun step stay as they are. I need to check that ConsoleSuite still exposes PlaceProgram and Enter the way SuiteTree did, and that the writes the test drops (startup waits, splash wait, ports) now happen inside StartInSimulation. If they don't, the test could slow down or hang. The setup-wizard strings changing alongside this concern the server note, not this test. The test should still pin down that a signal during the lock wait ends Tarivo and keeps this side's configuration.